Several lines in the journal storage code are longer than the project's formatting style allows and are not wrapped the way the formatter would wrap them, so running the formatter produces changes in files that should already be clean. The same is true of nearby JSON, benchmark and test code. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks and future reviews only show real edits.

Today a few statements in this file run past the column limit. The digits-only check in significantDigits puts the isEmpty test and the std::all_of lambda on one long line. The pointer table in rowOf is hand-aligned five, four and four per row, and its rows do not match what the formatter would produce. In readEntry, the query built from kRowColumns with " WHERE id = ?" sits on one line that is too long. None of this is wrong logically. It just fails to match the formatter, and that noise shows up whenever someone reformats the file.

I'll rewrap exactly as the formatter would. The condition breaks after the || operator. The db.exec call moves onto its own continuation line after the assignment. The texts array is re-flowed four pointers per row. I am not going to restructure anything, such as splitting the condition into a helper, because the point is zero semantic change. The one thing I have to watch is the texts array. rowOf reads query.value(i + 1) by position, so the order started, ended, program, version, port, device, format, transmitter, fieldsJson, blocksJson, settingsFile, outcome, message must stay exactly the same, and only the line breaks may move. The same reformatting also applies to skipValue and scalarValue in the JSON code, to the benchmark's fillJournal, runOnce and main, and to the journal output tests.

No new test is needed. The existing journal round-trip and output tests should pass unchanged, which confirms the column mapping in rowOf survived. Running the formatter again afterwards should leave these files untouched.